Writing a two-column sheet out as tab-separated lines spends more time per row than it should. Most cells are short, yet each row still pays for a storage-order check and for exact-length copies of both cells. Large books are saved often, so this cost adds up. Rows stored in order should be formatted faster, and the output must stay byte-for-byte the same. That includes cells longer than a short-copy size, a single line longer than the output piece, non-ASCII text, and rows that are not stored in order.

Today appendRowLines grows `out` to at least `limit` and loops over the rows. Inside the loop it checks `inOrder` on every row. For in-order storage it slices two QByteArrayViews out of `storedText()` using the `ends` table. Otherwise it fetches each cell through `cellUtf8` with a scratch buffer. Each cell is then copied with a memcpy of its exact length, skipped when the cell is empty, and the tab and newline are written after it. `used` is recomputed from the write pointer. When a line does not fit, the loop stops if anything has been written. If nothing has, `out` grows to hold that one line alone.

The per-row cost in the common in-order case comes from that branch, the view construction and, above all, the variable-length memcpy calls. Cells in a sheet like this are usually a few words long. A variable-length copy has to dispatch on size every time, while a copy of a fixed 32 bytes compiles down to a couple of straight moves. So I want to split the in-order path into its own loop before any row is touched. That loop works on raw pointers into the text and the `ends` table and copies each cell with a fixed 32-byte move whenever the cell is at most 32 bytes. Whatever the move writes past the cell gets overwritten by the tab, the next cell, the newline or the next line. The final leftover is cut off by `out.truncate(used)`.

This only works if both sides have room. On the destination side I size `out` as the larger of `limit` and `used`, plus a 32-byte margin. Fit checks then compare against `room`, the size without that margin, so a line that ends at or before `room` can never push a fixed move past the buffer. The oversized-line case must keep that margin too, so it grows to `length` plus the margin. The write pointer must be refreshed after that resize because the data may move. On the source side, a fixed move must not read past the stored text. I only take the fast copy when at least 32 bytes remain before `textEnd`, and fall back to an exact copy otherwise, which is what happens near the end of the text. An empty cell with enough text after it still takes the fixed move, which is harmless. The out-of-order path keeps its exact copies and scratch buffers. It switches to `room` for its fit check, since the margin now sits in `out` as well, grows an oversized line to `length` plus the margin, and it advances `used` by `length`.

I considered making the exact copies cheaper some other way, but the fixed move removes the size dispatch completely for typical cells. It costs only a small constant margin, trimmed at the end.

The tests should cover the boundaries this introduces. A cell of 33 bytes is just past the quick copy and must use the exact path. A cell of 300000 characters is probably longer than a piece and must come out alone. A row that starts with "ü" followed by 33 bytes checks multi-byte text next to a long cell. The expected output is exact bytes, so any stray overrun byte or wrongly placed tab would show up.